The test LDAP server always loads the standard NIS schema, so tests cannot run against a directory where POSIX accounts and groups are auxiliary classes, as many real servers set them up. That layout needs its own schema, and it cannot load next to the NIS one. Tests need a way to turn the NIS schema off and load a POSIX-as-auxiliary schema in its place. Also, when the server fails to start, it leaves its temp directory and maybe a running slapd behind. The error only points to a log file, so the cause goes unread. A failed start should clean up and put the tools' output in the error.

Today the `SlapdServer` constructor makes a temp directory with mkdtemp and then does all the setup inline. It writes slapd.conf, can make a certificate with openssl, seeds the database with slapadd, starts slapd and sets the reader's password with ldappasswd. When openssl, slapadd or ldappasswd fails, the constructor throws a runtime_error whose text says "see <dir>/tools.log". Because a throwing constructor never runs the destructor, the directory stays on disk, and after `Start()` a slapd process may still be running. The config also always includes nis.schema after core, cosine and inetorgperson.

For the schema, I'm making nis.schema optional with a `nis` field in Options that defaults to true, so every existing test keeps the same server. A test that sets it false loads a replacement through the existing `schemas` list. I'm adding `PosixAuxSchema()` next to `DcSchema()`. It returns the path to tests/ldap/posix_aux_test.schema, where posixAccount and posixGroup are auxiliary. The two schemas can't both load, because they define the same classes. That's why it has to be a switch and not just one more entry in `schemas`. I'll document in the header that this schema goes with nis = false. Groups in that layout are probably groupOfNames plus posixGroup, and groupOfNames needs a member. So the group code that builds membership changes has to cope with that, and I'll look at how it reads the current members.

For failures, I'm moving everything after mkdtemp into a private `Setup(const Options&)`, and the constructor wraps the call in try/catch. I thought about a function-try-block on the constructor instead. But in its handler the object's members are already destroyed, so using `dir_` there isn't allowed, and I need `dir_`. A plain try inside the body keeps the members alive. The mkdtemp failure stays outside the try, because there is nothing to clean up yet. In the handler I call `Stop()`, read tools.log and slapd.log from the directory, and append each one that isn't empty. Each gets its bare name as a label and is capped at 2000 characters, so a big log doesn't flood the test output. Then the handler removes the directory with the error_code overload of remove_all, so cleanup can't throw a second exception. Finally it throws a runtime_error with the combined text.

Since the directory is gone by then, the "see <dir>/tools.log" suffixes would point at nothing. The openssl, slapadd and ldappasswd messages become just "... failed", and the log text arrives in the error itself. One edge case is that `Stop()` now also runs when slapd never started, for example after slapadd fails. I still need to check that it handles having no process. A log file that doesn't exist simply reads as empty and is skipped.

A test should start a server with nis set to false and `PosixAuxSchema()` in `schemas`, and check that it comes up and can seed POSIX entries as auxiliary classes. Another test should force a setup failure, such as a broken LDIF or schema. It should check that the exception text contains the tool's output under a "tools.log:" or "slapd.log:" label, and that no temp directory is left behind.